Two problems in the Java launcher. First, running the game with -Xcheck:jni produces a JNI warning, because the launcher names the String class in a form that current VMs accept only with a warning and have said they will refuse. Second, when the VM cannot be created or the client's main is never reached, the only trace is a line on stderr, which a user launching from a desktop never sees. Launches should pass the JNI checks cleanly, and a launch that fails before the client starts should give the user a visible notice.

Today JavaLauncher::run builds main's argument array using stringClassName, which holds the descriptor form "Ljava/lang/String;". FindClass expects the plain class name "java/lang/String". The descriptor works only as a tolerated legacy form: under -Xcheck:jni it prints a warning, and VMs say they will stop accepting it. The fix is to change the constant to "java/lang/String" and add a comment explaining why, so nobody switches it back to the descriptor. Apart from mainMethodDescriptor, nothing else uses the descriptor form here.

For the failure notice, there are two paths where the client never starts. The first is JNI_CreateJavaVM failing; that branch already writes "Failed to create Java VM (error N)" and returns 1. The second is everything after the VM exists but before callStaticVoidMethod: the class is missing, main is missing, or the argument array could not be built. I don't want to report a failure when main ran and threw. In that case the client had its chance and probably reported its own error. So I track mainCalled, set it right after the call, and after DestroyJavaVM call noticeFailedLaunch(false) only if main was never reached. The create-failure branch calls it directly. I still need to check what noticeFailedLaunch's boolean parameter means in failure_notice.h. I also need to confirm it does nothing in headless or test runs, because the existing tests expect stderr to contain exactly the error line.

For tests: one should run both the "return" and "throw" modes with -Xcheck:jni and expect no "WARNING" in the output. Another should point libjvm.so at a library that has no VM entry point. It should expect exit status 1 and exactly "Failed to create Java VM (error -1)\n" on stderr.